The test bench's request lookup only accepts raw Modbus function codes such as 0x03, 0x10 and 0x51. That leaves the tests full of magic numbers that are hard to read and easy to mistype. Tests should be able to ask for requests by a named function instead.

Right now WindowBench::requests takes a quint8 function code. Every test passes a hex literal, and the comment on writtenBlock calls the write request "function 0x10". The project probably already has a named rtu::Function enum and an rtu::code() mapping, since the other test files are being switched to calls like rtu::Function::ReadRegisters. I'll add an inline overload of requests that takes an rtu::Function and forwards to the quint8 version through rtu::code. I'm keeping the byte version rather than replacing it, because some callers may still need a raw code, and forwarding keeps a single filtering path.

The comment on writtenBlock should name WriteRegisters instead of the hex value. The bus's setFault is also being called with the enum, and with sim::everyFunction where it used to take 0. Those overloads live elsewhere and still need a look. The existing tests are not enough to pin down that the named and raw lookups return the same frames.